When private contacts are set to be masked and the user has already unlocked them with the right password, beaming or saving a private contact still writes only the placeholder card, not the real contact. After unlocking, the user should get the full card, the same way the list already shows the contact in full. When privates are hidden, or still locked, the placeholder should stay. Also, a beam that fails to open the contacts database should tell the user it failed, not stay silent.

buildCard decides whether record `index` turns into the placeholder or the full vCard. Today a record with REC_ATTR_SECRET counts as masked whenever g_prefs.securityLevel >= 1. That check ignores the password unlock. The list module keeps its own g_unlocked flag, and ListRowMasked only masks at level 1 when that flag is unset. So the list and the card writer disagree: a contact the user can read on screen still beams as the placeholder.

I want the card writer to follow the same rule as the list. A secret record is masked at level 2 or above (hidden) no matter what. At level 1 it is masked only while nothing is unlocked. The unlock state lives in a static inside the list module, so I'll add a small accessor, ListPrivateUnlocked, declared in list.h, and include that header here. I could call ListRowMasked directly, but it only covers level 1 and would skip the hidden case, so it's easier to spell the condition out myself. Deleted records still get the placeholder as before. While I'm in the file I'll rewrap the long line that picks the name in VCardFileName.

Separately, MainSendRecords returns early when ContactDbOpen fails and never calls reportFailure. I'll build the job before opening the database and report the error on that path too. Tests should pin down three things. First, a private contact at level 1, once "pw" is typed and Unlk tapped, is written as the full card with its N line. Second, a blocked temp path produces exactly one xVcf alert. Third, in that blocked case no final .VCF file is left behind.